The check "is the file at this place still the one we identified earlier" is written out by hand in several places: output-file clean-up, two platform back ends, and replacement on Windows. It should be one shared helper. Commit's check that the walked folder is still in place should also go through the walk itself rather than re-walking and comparing here.

Today `cleanUp` declares a local `FileIdentity`, calls `identifyAt` on the temporary, and compares it with `placed` via `sameFileAs` before removing the temporary. The same two steps appear as private `isAt` helpers in two platform files and inline in `replaceInOneStep`. I move a single inline `isAt` into the header next to `identifyAt`, drop the private copies, and call it from each of these places. Behaviour should not change: it is still false when nothing is there or the system cannot tell, so clean-up still leaves alone anything that is not our file.

In `commit`, the folder check currently reaches `folderPath` again and compares the result with the stored `folder`. I hand that to `s.walk.verify(failure)`, which probably does the equivalent check inside the walk, so the walk owns its own invariant. Its exact behaviour still needs a look before I rely on it. A test should still show that commit returns false when the folder has moved after the walk, and that clean-up removes only our own temporary.